In SavedChunk::Restore, the path that rebuilds a chunk stored against an as-on-disk base is a near copy of the path for a full base. The two differ only in where the base's name comes from. Fold them into one path so that a future fix to the prefix/suffix logic only has to be made in one place.

Restore has two separate branches for a chunk that has a base_. When base_->asOnDisk_ is set, it takes the shared prefix and suffix from entry.originalName as a string_view. Otherwise it reads them out of the base's own text using NewNameBegin(i) and newNameEnd_[i]. The middle part, whether the sameDifference_ text or the line's own span, is the same in both. The only difference is how the base reports the length of line i's name and how it hands out a range of units from it. So I'll give SavedChunk two private helpers. NameSize returns the original name's length for an as-on-disk chunk and the span length otherwise. AppendName appends units [from, to) from the same source. Restore then uses base_->NameSize and base_->AppendName with 0..sharedPrefix_[i] and keySize−sharedSuffix_[i]..keySize.

I'm keeping the helpers on the base rather than adding a flag in Restore because the base is what knows how it stores names. The suffix start still assumes sharedSuffix_ fits inside keySize. A test should restore a chunk over both kinds of base, each with and without sameDifference_, and check that the restored newName matches what was saved. It should include a prefix or suffix of zero length.